The main window trusts text it should not, and some basics are missing. A caption such as "<b>Lab</b> No" in crvle.ini is rendered as bold markup instead of shown as written. File, Print, Exit and Help have no keyboard shortcuts. The System menu does not clearly mark the system in use, and a system that has entries under it cannot be chosen from its own submenu. Pages shown from the View menu don't take the focus, inputs lack accessible names, and a heading named as the startup system isn't reported. I want all of this fixed and covered by tests.

Today each QLabel the window makes through makeLabel and makeStatusPanel uses the toolkit's default text format, so text that looks like rich text is rendered as rich text. The captions and system titles come straight from crvle.ini, so a title like "<b>Alpha</b> &amp; Beta" comes out bold with an ampersand. The user wrote those characters and should see them. I will set every label to plain text, and the test will load an ini full of markup, check that AccNumLabel, SysTitlePanel and IdTitlePanel keep it literally, and then check that every QLabel in the form is plain text. That way a label added later without the setting fails the test. Message boxes have the same risk when they quote a file. So I will drive the real UserDialogs instance for warning, information, error, question and warningYesNoCancel, read the box from activeModalWidget on a zero-delay timer, and check the title, the text format and the text. The title is also a concern: the toolkit adds the application display name to dialog titles, so the test first sets up the program's identity and checks that the display name equals the application name. Then it expects the given title exactly.

The File menu's actions are made by an addAction lambda that sets no shortcut. I will give it an optional key sequence and pass fixed ones (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1). I use fixed sequences rather than QKeySequence::StandardKey because the standard keys differ from desktop to desktop, and users expect the same keys everywhere. A data-driven test checks each action's shortcuts. For Print it also checks that Ctrl+P works while the accession field has the focus, and that the keystroke leaves no "p" in that field.

The System menu needs a visible mark on the current system. I will write a small helper that collects the tags whose actions are checked, and assert that exactly one is marked at startup, after choosing another system, and after a failed load that keeps the previous system. No tag should be marked when startup fails or when the startup entry is only a heading. The exclusive behaviour probably calls for a QActionGroup.

A system whose section has entries at a deeper level becomes a submenu heading. A heading cannot be clicked, so the system itself has to appear as the first item inside its submenu, followed by a separator and the children. The test pins the menu shape, checks that actionForSystem(1) is that first item and that it is enabled, and checks that triggering it switches the system and moves the mark. A related case is a startup entry that names a plain heading. It should produce a single error that begins "No identification system was chosen" and says the entry is a heading. No system should be loaded, and another system should still be selectable afterwards.

For keyboard and screen-reader users, a page shown through the View menu, a command or a tab should put the focus on its first control: AccNumEdit, ReviewGrid or TestsGrid. The test types into the focused widget to prove the keys arrive there. Every line edit, combo box, plain text edit, item view and button inside the central widget needs a non-empty accessible name. Headers inside item views and a combo box's popup list are parts of other controls, so the walk skips them. The test checks a minimum count of inputs so that an empty walk cannot pass. It also checks that names follow the configured captions, for example "Lab Number" and "Sample Type".

The widget and message-box includes the tests use need adding. Tests that depend on focus must show the window and wait for it to become active first, or they will be flaky.